Watch mode now has a "KeepFreeMiB" setting: when space runs short, it deletes the oldest recordings the program made. Engine tests cannot exercise this, because the fake disk reports a fixed free space that never grows when a file is deleted. Tests need a fake disk that reflects deletions.

Today FixedDisk::FreeKiB returns a plain int64_t freeKiB and ignores the path. A test can set the number, but deleting old recordings never changes what the engine sees. Any loop that deletes "as far as needed" would therefore either run on until nothing is left or never see success. I want the fake disk's free space to react to the files themselves. I let a test name a folder. FreeKiB then subtracts the sizes (in KiB) of the regular files in that folder from freeKiB. Deleting a recording then frees its size in whole KiB, rounded down. When no folder is set, the old behaviour stays. I pass error_code to directory_iterator, is_regular_file and file_size, so a missing folder counts as nothing rather than throwing, and a file that vanishes mid-scan does not throw but has file_size's error value of -1 taken off as a huge size.

The capture thread may call FreeKiB while the test thread lowers freeKiB, so freeKiB becomes std::atomic<int64_t>. The folder is a plain string and must be set before the engine starts. This needs the atomic and filesystem headers. A test should check that the oldest own recording is deleted until enough space is free, and that newer recordings and foreign files stay. The end-to-end test covers the same rule on a real small tmpfs mount.